The tree walk costs too much per file. Every regular file gets an fstatat, and its name is decoded into a QString before anyone knows whether it is wanted. A receiver such as the content search opens the file anyway and can get its size and time there. It also only needs the full path of the few files that match. We want the walk to be able to report files the directory listing already marks as regular without looking at them first. We also want names handed over as raw bytes, decoded only on demand, so large searches get faster.

Today ordnerLaufen reads each entry and calls fstatat on anything that is not a directory. It keeps only regular files, builds `name` with QFile::decodeName, then checks the dot-file rule and hands the receiver a Baumdatei carrying ordner, that QString, the size and st_mtim. The decoding happens for every entry, including directories that are then opened. The fstatat happens even when d_type already says DT_REG. For a search that reads file contents, both are wasted. It stats again, or rather gets fstat from its own open, and it needs the decoded path only for a hit.

I am adding an option, ohneStat. When it is set and the listing reports DT_REG, I report the file straight away, with groesse -1 and a zero time. Otherwise the path stays as it was. DT_UNKNOWN and symlinks still go through fstatat, so file systems without d_type still work. Baumdatei changes to carry the raw name as a QByteArrayView over the dirent's NUL-terminated bytes. It also carries the open folder fd, so a receiver can look at the file itself relative to ordnerFd, and a per-folder number. The receiver can then tell folders apart, probably to cache work per folder. I count the number up in Zustand once per entered folder. name() and pfad() decode lazily. The view and fd are valid only during the call, which the header has to say.

The ohneStat branch sits before the punktdateienAuslassen check, so in that mode dot files are reported even when they should be left out. I have to check that order, and probably move the dot test up so it also covers this branch. For directories I now decode only where a path is actually needed: the error message and `pfad` for the skip checks. Content search can take the struct stat from its own open, so Inhalt_enthaelt gains an out-parameter for it.

Tests should cover two things. A search on non-ASCII names across the folder/file seam must still match case-insensitively, for example Grüße/Übersicht.txt found via "E/Über". With ohneStat, size and time must come out the same as before once the receiver fills them in.